The fault-injection test hook costs real time on hot paths like adding a vertex or reading a coordinate, even when no fault is armed. Every wrapped function pays register saves and restores for error-reporting code it never runs. The hot paths should run as lean as they would without the hook, while injected faults still behave exactly as they do now.

Today the `execute` template checks `faults_armed` and then switches inline over `take_injected_fault`'s result. It builds the "Injected failure in …" string and calls `report` once or twice, all inside every instantiation. Because that code sits in each wrapped function's body, the compiler treats it as live and the hot path spills registers for it. `Part::edit()` has the same shape: the copy-on-write `new_part_data` call is inlined even though only a part that a collection shares needs it.

I want to move the reporting into one out-of-line function marked cold and noinline. It returns a small enum saying what to return: none, error value, bad code, or unknown kind. The R-dependent choice has to stay in the template, since `error_value<R>` and the integral `-1` case depend on the return type. The armed check gets `[[unlikely]]`, and the unsharing in `edit()` moves out of line the same way. I'd keep the reports' text, count and order the same, so a test should pin down that each KXT_FAIL mode still produces the same reports and return values as before.